In the local shell tab, pressing Refresh while a command is still running in the shell gives no sign that anything is deferred. The folder listing has to wait for the prompt that ends the command: typed any earlier, it goes into the running program, and the command's own output could be taken as the listing. The user should be told the folder will be listed at the shell's next prompt, and the listing should then come correctly once the command finishes.

Today Btn_RefreshClick goes straight to RefreshListing. The session already defers a listing while CommandRunning is true, marking it due for the next prompt, so the user gets no feedback. That check is only as good as the running flag. The flag clears on any chunk that ends at a prompt. But a prompt the shell drew before it read a line typed ahead is followed at once by that line's echo, so the flag can clear while the command is still going. I plan to make the check time-aware. The prompt tracker takes the time when bytes arrive and counts a prompt as the end of a command only once it is the last thing received for a short quiet spell. Tick, RunHidden and RefreshListing should all ask the session's CommandRunning, not the tracker directly. ChangeDirectory should refuse with a status message while a command runs, since a typed cd would go to the program. Refresh only adds a status message and still calls RefreshListing, which marks the listing due.

Because the answer now changes with time alone, the test harness has to poll periodically rather than only when events arrive. Prompt waits should also require that no command is running, and the existing tests need the same wait. The new tab test runs a command that prints a start marker, sleeps, then floods output. The marker and the flood values are built so the echoed command line cannot match them. The test presses Refresh mid-run and checks the message and that a listing is due. It then waits for the last flood line, expects the listing to finish, and expects the listing command, probably the "ls -1ap" it searches for, never to appear on screen.